Today the only way to trust a private certificate authority is the mail-only SMTPCAFile setting. Downloads, submissions and the sign-up cannot trust anything beyond the system's certificates, so anyone behind a company proxy or using a private authority cannot use them. We want one setting, CAFile, naming a PEM file that every secure connection trusts, mail included. SMTPCAFile keeps working alongside it. A file that cannot be read should be reported under the name of the setting that gave it.

Settings holds smtpCaFile as one text value. It sits in kTexts and in kLaterValues, so an older settings file only gains the line once the value differs from its default. MailMessage carries a single extraCaFile string, and no web connection has any extra trust. I am adding a caFile text value named "CAFile". It goes into kTexts and also into kLaterValues, so existing files stay untouched until someone sets it. The settings listing command needs the name too. Connections should not each piece paths together, so I am putting two helpers on Settings. webCertificateFiles gives CAFile's file when it is set. mailCertificateFiles gives that plus SMTPCAFile's when set. Each entry is a CertificateFile that carries the name of its setting, so an unreadable file can be reported as "the certificate file named by the setting X cannot be read". Mail then trusts both files, and neither replaces the other.

MailMessage has to take a vector of these in place of extraCaFile. The web client callers probably need a similar look. Empty settings yield an empty list. The mail test should cover these cases: neither file set, the wrong authority in both, either setting alone trusting the server, and either setting trusting it when the other names a different authority. An unreadable file in either setting should fail with its setting's name before any connection is made. Plain mail should ignore a bad CAFile.